The snapshot-naming test walks through three timestamps when one would pin everything. It also checks the date and time getters only on an ordinary morning hour. So nothing shows that the getters, like the name, report an hour past 23 while keeping the UTC date. I want a single, leaner case that covers both.

Today the test loops over three timestamps and compares each `SnapshotName(ReadClock(), 0)` result with the expected file name. It then checks `GetYear` through `GetSecond` against the last timestamp only. That one is 2026-03-10 02:08:07, whose hour plus eight is 10. The case that matters most is the late evening, where the hour plus eight runs past 23 and the date must not move. Only the name is checked there; the getters never are. The other cases add little. The New Year case at midnight cannot carry either. The 59:59 case says nothing about leading zeros in its minute and second.

So I will use one time, 23:08:07 on 2026-03-09. Month, day, minute and second are all single digits, so the missing leading zeros are still pinned. The hour becomes 31, which pins that nothing carries. The expected name is output_2026_3_9_31_8_7.wav, and the getters must read 2026, 3, 9, 31, 8, 7 for the same instant. A one-line comment will state the rule, so the odd hour reads as intended rather than as a slip. This matches the wider trimming of redundant test cases elsewhere.